The backup step of the updater can only be driven through the shared global update state. Preparing the backup folder reads the install folder from that state, writes the backup path and on/off flag back into it, asks the journal directly whether earlier copies must be kept, and marks the whole run finished when the user declines. Logging and copying files also read the folder from the globals. This makes the step hard to test and reason about. I want it to take the install folder, the backup folder and the keep-copies decision as inputs, and to report the user's choice back to the caller.

Right now `PrepareBackupFolder()` takes no arguments. It builds `g_state.backupFolder` with an unchecked snprintf of `g_state.installFolder` plus "Backup" and trailing backslashes. It calls `JournalBackupMade()` to decide whether to clear the folder, keeping "log.txt" along with subfolders and read-only copies. Then it creates the folder and sets `g_state.backupOn` to 1. If creation fails it asks the user. A yes sets `backupOn` to 0, and a no sets `g_state.doneFlag` to `kDoneFlagFinished`. `AppendToLog` and `BackupFile` both build their paths from `g_state.backupFolder` as well. So every test here has to strcpy into the globals and inspect three separate fields afterwards. The module is also tied to the journal and to the done flag, which it has no real business owning.

I'll make the function take the install folder, a keep-copies flag, and an output buffer with its size. It returns one of three outcomes: on, off, or abandoned. The caller already knows the journal state, so passing a bool is simpler than handing the journal in. Returning the choice lets the caller decide what abandoning means, whether that is setting the done flag or something else. Taking the buffer and size, rather than returning a pointer into static storage, fits the way paths are handled elsewhere in the codebase. `BackupFile` and the log helper get the backup folder as their first parameter. `AppendBuildLine` does too, going by the new test calls.

I'll also use `JoinPath` for path assembly instead of raw snprintf, and split out a small `BackupFolderOf` that the worker can reuse when it needs the folder path for `JournalFinish`. There is one behaviour change I am accepting on purpose. If the install folder is so long that the backup path doesn't fit, the function no longer works with a truncated path. It skips deleting and creating and falls through to the same yes/no question as a failed creation. That seems right: a silently truncated path could point at the wrong folder. The log file name moves to a shared constant, and the test still reads the log back as "LOG.TXT".

Callers have to follow. The worker should pass `g_state.backupFolder` only when `backupOn` is set, and nullptr otherwise. `ApplySections` is moving to explicit folders, work files, backup folder and journal, so the tests for it change too. Whoever calls `PrepareBackupFolder` now has to feed in `JournalBackupMade()` and map the returned choice onto `backupOn` and the done flag. I still need to look at that caller, probably in the prepare step of the control code, to make sure the abandoned case still ends the run.

In this test file, the fixture stops seeding `g_state.installFolder`. It gets a `folder` buffer of `kPathSize` and a `Prepare` helper that passes keep-copies as false, with "C:\Sketra" as the default install folder. The first test should check that an existing folder returns on and yields "C:\Sketra\Backup\" with its trailing separator. It should also check that old files go while read-only files and subfolders stay, and that a missing descriptor still logs "Build:0" after the existing "Build:600" line.

The uncreatable-folder test should answer yes and then no, and expect off and then abandoned. It should also expect the same question text as before. The copy tests should assert that preparation succeeds before copying, so a failure there stops the test instead of cascading. They should keep checking the first-folder stripping, forward-slash subfolders, and that a missing source is only logged.